The user's settings file is read by whatever sits at its path. If that path holds a directory, a named pipe or another non-regular file, reading it can misbehave; a pipe could even stall startup. Anything that is not a regular file should count as no settings file, so defaults apply.

Right now FileConfiguration owns a QSettings by value, bound to the user's ini path as soon as the object is built. Every getter goes through it, so whatever is at that path gets opened and parsed, regular file or not. A named pipe there is the worst case, since opening it can probably block until a writer appears. I want to check the path first and only build a settings reader when a regular file is found. So I keep the file name as its own member and hold the QSettings through a std::unique_ptr that I create only after the check. The getters then fall back to their defaults when there is no reader. Keeping the name also lets me mention the path even when I skip reading it.

Edge cases are a directory, a FIFO and a missing file, which must all behave the same as no file. A symlink to a regular file should probably still be read. The existing getters and the hex and base64 helpers need a look so that none of them uses the reader without checking it exists. In the test fixture I split the file writing so a test can get a fresh, empty settings path and put a pipe or folder there itself. Tests should show that a FIFO gives defaults within a time limit, probably run on a separate thread, and that a directory gives defaults too. They should also pin down that text values, with their commas, quotes, escapes, comments and sections, still read back exactly as the ini reader sees them, including keys written before any section header.